A session start that is still in progress cannot reliably be cut short today. If the user ends the session, signs out, or starts another one while a start is still on its way, the start can carry on with capture and streaming, or report the event as live. Each overtaken start should undo what it already did and show nothing.

At present the state holds `session`, the running block, and `session_count`. Sign-out bumps the count so that a start still preparing "finds itself replaced", and it does the teardown by hand. That means the count serves two jobs: it sets line numbering (a session starts at session_count times 1,000,000) and it also tells a start whether it is still wanted. An end that is not a sign-out probably does not bump it at all, so those ends cannot reach a start in progress.

I'm giving the start a separate marker, a `SessionGeneration` in `StateFields`, so that line numbering and "is this start still wanted" stop being tangled. I'm also adding `session_starting`, so that an end can tell that a start was cut short. Every end moves to the next generation. A start compares its own generation at each step, and if it has been overtaken it stops its capture and stream and withdraws its live report. UI posts should be checked under the lock as well, so that a late post never lands after an end's own updates. Tests should cover an end, a sign-out, and a newer start each arriving mid-start.